The cutting list CSV only gives each line's lengths and ends. It does not say which line to buy or what pull each line must carry. Builders want both in the list, taken from their chosen materials. The test of every kite's CSV should also check that these values are filled in and written in the machine's notation.

Today `cutting_list` takes only the calculator and the workshop settings. The parametrised test over every kite calls it as `cutting_list(s.calc, WorkshopSettings{})` and compares each `line_record` with the record in the saved CSV. The function is gaining an optional `Materials` argument. When it is given, the loads are shared out over the lines and each `CutLine` gets a `line_chosen` and a `load`, which `line_record` now writes as two more columns. So the test must pass `Materials{}` to get the same list that saving builds from the platform's materials. Passing `std::nullopt` would leave the two columns empty, and the comparison would not be the one the saved file makes.

The test should pin down that every line gets a non-empty `line_chosen`. It should also check that `load` contains `kind.mark`, the decimal mark. That shows the number is formatted in the machine's notation and not in a fixed one. The existing field-by-field comparison then covers the separator choice for the new columns too. The load field is probably always fractional here. If a kite cannot be modelled, `cutting_list` catches ModelFailure and PatternFailure and leaves both columns empty, so these checks assume every kite in the set can be modelled.